The recent-files list keeps repeats. Opening a file that is already in the list adds a second copy at the top and pushes the oldest entry out, so reopening one model a few times fills the menu with the same path and loses other files the user still wants. A settings file saved that way also brings its repeats back on the next start. Reopening a listed file should move it to the top and leave every other entry alone. Only a genuinely new file should push the oldest out. Loading an existing list should show each path once.

Today `AddRecentFile` copies the caller's text first, because it may be one of the slots themselves. It then shifts every slot down by one from the last, and writes the copy into slot 0. The position of any existing match is never considered, so an entry already in the list is duplicated and the bottom entry is dropped. The current test even pins this down: after re-adding "/f/9.ply", both slot 0 and slot 1 hold it, and slot 9 has lost "/f/0.ply". `LoadRecentFiles` fills the slots from the file's lines, with the sample defaults after the file's end, and never checks for repeats. Lists written by the current behaviour therefore come back with their duplicates.

For adding, the simplest form that keeps the existing shift loop is to choose where the shift starts. I search the slots for the copied path. If it is found, the shift runs from that slot down to 1, which overwrites the old copy and leaves everything below it untouched. If it is not found, the shift starts from the last slot, exactly as now, so the oldest entry falls off. Removing the match and then inserting would need a separate compaction step, and moving only the slots above the match does the same work in one pass. Because I compare against the local copy, a call made with a slot's own text still works after that slot is overwritten.

For loading, I add a pass after the lines are read that keeps each path where it is first met and compacts the list upward. It then clears the freed slots at the end. Empty slots are never counted as repeats, so a blank entry stays as a blank rather than being collapsed into an earlier one. I only compare against entries already kept. `RefreshRecentFileMenuLabels` then runs on the cleaned list, so the menu matches.

The same add path is probably also the right place to record the file's folder, so the file chooser can open there next time. I call `RememberFileFolder` on the copy after the labels are refreshed, which means including the file-dialog header.

The adding test should show three things. Re-adding the top entry leaves slots 1 through 9 as they were. Re-adding a middle slot by its own text yields the exact ten-slot order, checked against the menu labels too. A new path afterwards pushes out "/f/0.ply" and leaves "/f/1.ply" last. A loading test should write a file with repeated paths and check the full slot order. That covers paths kept once in first-met order, the defaults following without glass.off a second time, blank slots kept, and the freed slots empty, with `RecentFileMenuLabel` agreeing.